The data-module tests only ever run on a private SQLite database in a temporary directory. The program also has to work against a PostgreSQL server, so keys, new-row values, carry-over, save hooks, derived fields, planning queries, company removal and the two-workstation case go untested on the server. The same suite should run unchanged on either engine. Assertions that only hold on SQLite should be rewritten so they check the behaviour and pass on both: trigger syntax, a boolean written as 0, and the exact case of column names.

Today `init` builds a fresh directory under a QTemporaryDir for every test from a run counter, calls `openSqlite` on it and installs the schema by hand. The two-workstation test reopens the same data by passing `m_db->dataDir()` to a second `openSqlite`. All of this assumes a file-based engine. A server has no data directory to hand over, and "a fresh database per test" has to mean something else there: a fresh schema, or a cleared one. That policy belongs in one shared test fixture rather than in each test class. The engine, filter and code-list tests are moving onto that same fixture.

So the class keeps a `tztest::Engine` instead of the temp dir and counter. `init` first runs `TZ_ENGINE_INIT(m_engine)` and then `m_engine.open(*m_db)`, which I expect also installs the schema the way the old code did. A macro fits because it can skip or fail the test from inside the slot when the chosen engine is unavailable, and a plain call cannot do that. For the second workstation I use `m_engine.openAgain(otherDb)`. The fixture knows which database the first connection reached, which `dataDir()` cannot express for a server. The `datadir.h` include can probably stay because other parts of the file may still use it; that needs a check.

Three statements in the file are SQLite dialect. The trigger uses `create trigger … begin select raise(abort, …); end`. PostgreSQL needs a plpgsql function plus a trigger, and its `drop trigger` needs the table name. I move both into fixture helpers, `addFailingTrigger(db, name, event, table, message)` and `dropFailingTrigger(db, name, table)`, so that the code-list test's update-of trigger can use the same pair. The test still only relies on an error being raised half-way, with `Error` thrown and the counts unchanged.

The inspection insert writes `Zpusobile` as the literal 0. A server boolean column rejects an integer literal, so I bind `false` as a parameter. `Database` then maps it for either engine, and this keeps the literal out of the SQL entirely.

The column-name assertion compares `fieldAt(0)->name()` exactly with "Firma". PostgreSQL folds unquoted identifiers to lower case, so on the server the name comes back as "firma". The point of the assertion is that the table's own column comes first, and a case-insensitive comparison keeps that point. `findField("Firma_1")` and `field("ZAVES")` already go through the dataset's lookup, which I believe is case-insensitive, so I leave them alone. The same adjustment is being made in the engine test.

What the tests should pin down stays as it is: the same assertions, now on both engines. The transaction rollback after a failing trigger must leave `zz_polozkyrev` and `zz_basic` untouched. Two connections to the same database must not overwrite each other's keys, which on a server exercises real concurrent sequences rather than a shared file. The derived lookups such as `Typ_look` must give "Inspekce" whatever the boolean encoding. I should also confirm that ordering in `column(...)` checks does not depend on SQLite's implicit rowid order, since a server gives no such guarantee. Any such query would need an explicit order.